The wall test fixtures offer only the stock top-wall input. The node-based wall moments and the end-load cases are now being reworked. For that, the suite needs an edge top-wall case with its own loads, thickness and masonry strength, both as an isolated span and under a continuous floor.

Today the fixture header builds top walls from Cubierta(tramo), and Caso3 derives from it. There is no edge-wall variant with a lighter roof and a different masonry. The tests are being rewritten around the sub-frame node: walls at 4 E I/h, the floor at n E I/L with reduced fixed-end moments, and the ends governed by the floors above without their use load. I want a second top-wall fixture to exercise that path on an edge wall. I will derive it from Cubierta(tramo) rather than copy it, so every unrelated field stays the same and only the differences show. Those differences are fk 13.4, roof G 0.45 and Q 0.40 for both the wall and the storey, cota[4] set to 20 for the bearing, and cota[6] set to 24 for the thickness.

The comment records the derived values a test should pin down: q 1.2075 and fd 78.8235. It also records what the two tramo values mean. Tramo 0 is isolated and tramo 1 sits under a continuous floor. The tests that use this fixture, probably in the CalcMuro and listing suites, should check q against 1.2075. They should also cover both tramo values, since the floor's stiffness term depends on whether the span is an end span.